Each entity that files through the field table still spells out its own four filing members. Where a read needs more than the table offers, the entity adds code around the call. The arc keeps its start and end angles in [0, 2 pi) by reducing them after a good read. The text makes its alignment point its position when group 11 is missing, found through a bitmask of rows and a hard-coded row number. I want these read rules expressed in the table itself, so entities need no hand-written filing code. Read results must stay exactly as they are now.

Today each class such as AcDbCircle, AcDbArc and AcDbText defines dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. Each forwards to a template helper, for example ovdb::dxfInFields<AcDbCurve>, which files the base class part and then the table. Two classes do more. AcDbArc wraps both readers in reduceAngles, which reduces m_startAngle and m_endAngle only when the status is eOk. AcDbText passes an unsigned long to dxfInFieldTable to get back a bit per row read, 1ul << row. It then copies m_position into m_alignment when the bit for kAlignmentRow, fixed at 9, is clear.

The bitmask is fragile. It holds only as many rows as an unsigned long has bits, and nothing stops a longer table from shifting past that. The row number 9 also has to be kept in step with the text's table by hand. The post-read fix-ups sit apart from the row they belong to, so reading the table alone does not tell you how a field is read.

I will put both rules in EntityField. The first is a `stored` function for reals: what is kept of a value read, with null meaning the value itself. The second is a `sameAs` row index, with kNoRow = -1 as the default. A DXF record without the group then gives that field the value of the named row instead of the field's own default. store() applies `stored` to kReal fields. dxfInFieldTable tracks reads in a std::vector<bool> sized to the table, which removes the width limit. After all subclasses are read, it copies staged[sameAs] into each unread row that names one, and only then stores. The `found` parameter goes away, and I change the other file's definition to match.

With no entity needing custom code, the template helpers can give way to a macro, OVDB_DEFINE_TABLE_FILING(CLASS, BASE, WHAT). It defines all four members from filedFields(). It keeps the current order: base part first, its first failure answered, then the table. Templates would still leave four one-line bodies in every class, while the macro leaves one line per class. The arc's table rows for groups 50 and 51 take `reduced` as their stored function, and reduceAngles and its declaration go. The text's alignment row takes sameAs = kPositionRow, with kPositionRow set to 2, and its dxfInFields override goes. I still need to check that the alignment row in the text's table actually sets that field. I also need to check that dwgInFieldTable stores through store(); otherwise the arc would lose reduction on DWG reads, which it has today.

Edge cases. `stored` is also applied to defaults when the group is missing, which for the arc means reduced(0.0); that should stay 0. The sameAs copy takes the staged value of the target, and the target's own stored function is not applied to the copy unless the copying row has one too. The copies run in a single pass in row order, so chains of sameAs rows are not dependable and should not be used. The two rows must be of the same kind, since the staged value is copied whole. A refused value still returns before any copy or store, so a bad read leaves the entity untouched. `sameAs` matters only for DXF, because DWG files every row.

Tests should check these cases:
- A DXF text without group 11 gets an alignment point equal to its position.
- A DXF text with group 11 keeps the point it read.
- Arc angles such as 7 or -1 come back reduced into [0, 2 pi) from both DXF and DWG.
- A missing arc angle reads as 0.
- Circles file and read unchanged.
- The "bad angle of an arc" message still uses the WHAT text passed to the macro.